The new combo box and list box views need the same things the text box view does: field colours for the box's inside and text, and a guarded way to pass a user's edit to the runtime, then show again what the model kept. Today this logic lives only inside the text box view. It should be shared so the new views behave the same way without each copying it.

Right now TextBoxView::applyColors builds its own palette. It sets Base to the back colour, and sets Text to the fore colour for the Active and Inactive groups only, so a disabled box keeps the desktop's grey text. userEdited does its own guarding. It returns while showing_ is set or when there is no runtime, and trims to MaxLength for the plain text editor. It holds a QPointer to itself, calls userEdited on the runtime, and calls applyText again only if the view survived and the runtime is still there, because a handler may unload the form. The combo and list views will need both pieces. I am moving the palette code, unchanged, into ApplyFieldColors next to ApplyColors. The pointer guard goes into ControlView::report, which takes an input lambda and a reshow lambda.

With this split, the QPointer include is no longer needed in the text box view. The early return keeps its behaviour: report checks the runtime again itself, and keepWithinMaxLength still runs before the report. A test should confirm three things. The model's corrected text is shown again after an edit. Nothing touches the view after a handler unloads the form. A disabled box keeps grey text while the base colour still applies.